When `zpk pack` writes to a path whose parent folders are missing, its error does not say which folder was not found. `zpk extract` already names the first missing folder on the way. Pack should report the same way, so users can see what to create.

Today PackWrite::Run reports a failed file_.Create() through FileError with packPath_ and the file's own error text. That is probably just the raw open failure, with nothing about which ancestor is absent. Extract already produces "could not be created: the folder X was not found." I expect that comes from base::CreateError taking files_, which presumably walks up the path to find the first missing folder. The consistent fix is to route the pack's create failure through that same helper with Status::CANNOT_OPEN. Writing a second message in PackWrite would let the two commands drift apart.

The test extends ExtractNamesTheMissingFolderOnTheWay. It packs dir/scen into a/b/c/p.zpk while a/b does not exist. It expects status 2 and an error naming a/b/c/p.zpk and the folder a/b. It also checks that "a" is still empty afterwards, so nothing was created along the way. The catalog path probably needs the same handling, and I still need to check it.